A client that opens and closes connections over and over fills the server console with a "Connected" and a "Disconnected" line for every connection. Refused connections are already summed up every few seconds with a count, but accepted churn is not. I want churn from one address logged in brief as well: the first connection and its close on their own lines, then periodic lines saying how many more came and closed. No connection should go uncounted, and whatever is still held back should be told when the server stops. A player in the churn should still get his own sign-in and close lines. The help test must also list the new account-wait flags.

Today each accepted connection is logged as "Connected: address:port" and each close as a "Disconnected" line. Only refusals are grouped, through the per-address RefusalLog with its own kRefusalLogGapSec. A peer that connects and disconnects quickly, even within its rate limits, therefore produces two lines per connection. That drowns out the lines that matter. The cause is simply that churn is not treated like refusals.

Rather than copy the refusal counting a second time, I am moving the "first line at once, the rest counted, one line per gap" rule into a shared LogGroup in the logging header, with logGroupTake, logGroupHold, logGroupDue and logGroupQuiet. Refusals and a new per-address ChurnLog both use it. ChurnLog keeps one group for connects and one for closes, plus the last close reason. A session also remembers whether its own "Connected" line stood alone, so that its close can stand alone too. A plain per-address throttle that just dropped lines would be simpler, but the log would then stop adding up. The point is that a reader can still count every connection from the summary lines.

This breaks how the tests count. Counting occurrences of "Connected: 127.0.0.1:" no longer gives the number of connections once summary lines carry counts. So the tests go through a helper, connectionsLogged(out, kind, address), which adds single lines and the numbers in summary lines. I need to check where it lives alongside the other test helpers, and I need to switch the exposure test's "Disconnected" wait to it as well. Held counts only appear after a gap or at shutdown. So the existing rate-limit churn test must call procStop before reading the output. Otherwise its lower bound of kBurst could fail on counts that are still held.

The new test starts the server with the rates lifted so every connection is let in. It churns 500 connect-and-close pairs and then signs in "ann". Her account being answered shows the earlier connections were taken. It then closes her and waits for her own " ann (closed by the client)" line, so her close is logged between the two churns. A second churn of 500 follows, then "last" signs in and the server is stopped while he is still connected. Both connected and disconnected totals must equal kChurn + 2. That means last's close at shutdown, and the held counts flushed at the stop, must both be counted.

The bound on output is the other half. Within each gap there is at most the first connection alone, its close, a connect summary and a close summary. Beside those come the two players' closes. One extra gap covers what is told at the stop. With gaps = secs / kLogGapSec + 2, the "[Server] Connected: " and "[Server] Disconnected: " lines must stay at or below 4 * gaps + 2. The test also pins ann's "Signed in: ann from 127.0.0.1:" line. It pins the close summary's wording too: "more from 127.0.0.1 that never signed in (the last: closed by the client)". That checks that closes of sessions that never signed in are summed with the last one's reason.

Separately, the account wait flags --account-free, --account-delay, --account-delay-max and --account-forget land at the same time. The help test's list of flags that must appear in --help gains them, so the help text and the test stay in step.